The hide-line test fixtures build their scenes by calling mesh_add_face, container_insert, plist_add and similar helpers, and they throw away the status codes these return. If one of those calls fails, the scene is quietly incomplete. The test then fails later with a confusing geometric mismatch, or passes for the wrong reason. Setup failures should be reported at the call that failed.

Across the hide tests, including the oracle tests with the plate and the L-shaped seam mesh, every setup call that returns a status is cast to void. Examples are mesh_add_face, container_insert, ptrlist_add, plist_add, camera_frame and hide_job_layers. A nonzero return goes unnoticed. A rejected face or a failed insert gives the hide pass different geometry from what the test assumes. The assertion that eventually trips, if one does, reports visible or hidden segments and points nowhere near the real cause.

I'll replace each discarded result with EXPECT_EQ(..., 0). I'm using EXPECT rather than ASSERT on purpose. Many of these calls sit inside helpers that return values, such as add_mesh, add_line and add, and in lambdas. ASSERT_EQ needs a void-returning context. EXPECT_EQ records the failure at the right line and lets construction carry on. The shared scene header needs gtest/gtest.h included, because its inline helpers now use the macro. The loop bodies over box faces get split across lines to stay readable. Behaviour on success doesn't change: the same objects are built in the same order. The one-line file-level changes are all of this same kind, so no new test is needed. The existing scenes now pin down that every face, line vertex, insert and camera frame setup succeeds.